The VMInfo disk tests are hard to read because each test repeats the same ceremony. Writing an image file, setting disk parameters, handing over the VM context, connecting, and setting up the size and pointer pair for every read are all spelled out again and again. The write-back test also checks exact log text for sector numbers, which breaks whenever the logging changes even if the data is right. I want these tests shorter and uniform, with each one showing only what it checks. Write-back should be judged on the bytes that land in the image file, not on log wording.

Today the VMInfoDisk fixture does a lot in SetUp. It builds the pattern image, writes it to disk.img, and calls setDiskParams with a 1048576 first argument and the image path plus a trailing backslash. An open() helper sets context.instanceType, defaulting to HLX_INSTANCE_TYPE_VMINFO, then fills HLXCtxSpecialOpts and connects. A member read() wraps readData's size and pointer out-parameters. That helper only serves the fixture disk, though. The unsupported-instance test, the missing-image test and the write-back test each repeat the sequence by hand for their own KqBlkVMInfoDisk, and the unsupported-instance and write-back tests also repeat the long-and-pointer dance for readData.

The cause is that the helpers are tied to the fixture member and to one fixed set of disk parameters. I plan to make them free functions that take the disk as an argument. One writes an image file. One does setDiskParams, setSpecialOpts and connect for any disk, path, size and context. One reads into a buffer. SetUp then only resets the driver double, sets gTimings and writes the image. The image vector can be initialised at its declaration. Each test states its own path and size at the connect call. The first test passes the backslash-suffixed path explicitly, which makes the "opened without the backslash" point visible where it matters.

I could keep open() as a member and add overloads, but the other disks in these tests are locals, so a member helper wouldn't reach them. Free functions cover all of them with one shape. The write-back test no longer needs its own "changed" disk. It can point the fixture disk at big.img with the size of that vector, since the fixture disk is otherwise unused there. The four-step expected read sequence under failReadsFrom/failReadCount collapses to a loop over expected results.

There are edge cases to watch. The new connect no longer sets instanceType, so the tests rely on HLXVMContext's default being the VMInfo type. That still needs a look, because the old open() assigned it explicitly. The first argument to setDiskParams changes from 1048576 to 0 for the first test. I need to confirm that argument doesn't affect the reads or the "Capacity : 100, sector 97:8" and "97:3" messages it asserts. In the unsupported test the log capture must still begin before setSpecialOpts runs, because that is where "InstanceType [300] not supported" is logged. Since connect now does both steps, I create the KqLogCapture before calling it and check the log after. The missing-image test still has to see the exception from inside the helper, so the helper call goes inside the try.

For write-back I drop the checks on "Lib disk write @ sector 56", "@ sector 1040" and the count of "Writing back extent#" lines. The comparison of slurp(bigPath) against the expected bytes already catches an extent written at the wrong sectors or past the end, including the partial last extent 130. The log assertions only pinned wording. I keep the state checks: STATE_DEVICE_CREATED after writeBackChanges and STATE_INIT after destroyKqBlkDev. I also keep the reconnect-and-read check that the reader's cached block follows what was written.

The behaviour under test should stay the same. That covers in-range reads, a read ending exactly at the end, a trimmed read zero-filled past the end with its two log lines, a read fully past the end failing, and disconnect_direct being a no-op. It also covers the read after disconnect throwing "/vm/disk0 cannot read: need state 1, curr(0)", the injected failures, the unsupported type reading nothing and refusing write-back, and the open failure message naming no-such.img. The other test files are being trimmed in the same spirit, so this should match them.